Two problems with closed periods. First, opening a closed period's archive folder (the one under "kako") as the working folder lets it be edited and locked like a live book, when it should only be viewable. Second, a debt carried into a new period shows up as a new charge in the year totals, so it is counted twice. Each carried-over item needs to be recognised reliably, even when its title has leading blanks.

Today carry_over_asked checks each komoku_name against kCarryOverTitle with a bare startsWith, so a padded title slips through. Other places will need the same question: the year totals must leave a carried item out of the new charges, and the payments view probably must too. So I'll put a single is_carried_item(book, k) here that trims blanks first, and have carry_over_asked use it rather than a private check. I'll also add the balance.h include for this file's upcoming use.

For the archive, the folder claim needs a test of whether a folder sits directly inside a kako folder. I'll resolve it with canonicalFilePath so symlinks and "..", cleaned by cleanPath, don't fool it. When that path comes back empty I'll fall back to absoluteFilePath. I'll also check that the last component is not empty. Tests should cover the year CSV, where a debt carried from 11月 counts once, and opening kako/<period> as the folder, where no lock is taken, the window is read-only, 新しい期間 is refused, and nothing is written.